The test program takes its work list from BV_TEST, but it also has a fallback that builds a list out of separate record-path and sleep variables for one benchmark script. Drop that fallback so BV_TEST is the single way to drive the program, with one input format to maintain.

In WinMain the program reads BV_TEST into `list` and returns 255 if it would not fit. When BV_TEST is unset and `size` is 0, it reads BV_TEST_RECORD and BV_TEST_SLEEP_MS, defaulting the latter to "0". It then uses snprintf to build "rec:<path>;sleep:<ms>", or just ";sleep:<ms>" when there is no path. The comment says this is for bench/wine_measure.py. That is a second, hidden interface to the same verb parser, and I want to remove the whole branch rather than keep both. The script can put the same verbs into BV_TEST itself.

Once it is gone, an unset or empty BV_TEST leaves `list` empty and the parsing loop exits at once, because `*next` is '\0'. Nothing runs, not even a zero sleep. The size bound check stays as it is. The benchmark script probably needs updating to set BV_TEST to something like "rec:<path>;sleep:<ms>", and I should check whether anything else still sets the old variables. A test should check that an empty BV_TEST does nothing, and that the combined form records and sleeps as before.